The fake JNI runtime used by the hosting tests leaks every object it creates. Each string, class and array it hands back is allocated and never freed, so tests run under a leak checker (LeakSanitizer or valgrind) report leaks from the fake itself. That noise hides real leaks in the launcher code under test. The fake should own what it hands out and release it once a new Java VM is created, while references stay valid for the whole life of one VM.

Right now `newObject` returns a bare `new Object{text, {}}` cast to a `jobject`, and `newObjectArray` makes its own separate `new Object` for arrays. Nothing ever deletes either one. Real JNI local references are owned by the VM, and the code under test probably never frees them itself, so the fake has to own them. Otherwise every class lookup, string and array it creates shows up as a leak and drowns out anything real.

I'll keep a global `g_objects` vector of `std::unique_ptr<Object>` and have `newObject` push each new object there and return the raw pointer. Ownership then sits in one place. I'm giving `newObject` an optional elements vector so that `newObjectArray` can go through it too, instead of keeping a second allocation path. Freeing objects in something like DeleteLocalRef would be more faithful to JNI, but it would depend on the code under test releasing every reference, and a missing release would become a use-after-free in the fake. Keeping everything until the next VM is simpler. Vector reallocation is fine here: it moves the unique_ptrs, not the Objects they point to, so raw pointers already handed out stay valid. The static objects like `g_throwable` and `g_mainMethod` stay outside the vector and never go through newObject.

`g_objects` gets cleared in `JNI_CreateJavaVM`, alongside the reset of `g_exceptionPending`, so each scenario starts clean. A reference held across a VM recreation would then dangle, but a real VM behaves the same way. Anything left at process exit is freed by the static destructor. A test should run the existing hosting scenarios under a leak checker and confirm the fake reports no leaks. It should also check that the recorded output is unchanged, including the array failure path that returns nullptr.